When a query reads the same table twice under different aliases, for example a self-join of Employees to find each employee's manager, the result grid treats every column from that table as belonging to one base table. An edit to the "manager" side can then be written back to the wrong row, or mixed up with the "employee" side. Edits need to go to the row each column actually came from. Where that cannot be worked out, the column should be left read-only rather than risk writing to the wrong row.

Right now `Dataset::fetch()` builds its list of writable base tables by walking the result columns and grouping them by `columns[i].table`, compared case-insensitively. Each distinct table name becomes one `Table` entry with its primary key from `connection_.primaryKey`, and every column naming that table maps to that entry through `columnTable`. In a self-join, both copies of the table fold into a single entry. There is one key column for the pair, and the write-back code cannot tell which alias an edited cell came from. The column metadata only carries the base table name, not the alias in the statement, so the cause is that the alias is missing from what identifies a table.

My fix is to give `Table` an `alias` field and to group on name plus alias. Ordinary statements must keep working exactly as now, so the alias stays empty unless the table really appears more than once in the FROM clause. A new private helper, `columnAliases`, returns one `std::optional<QString>` per result column. An empty string means "no disambiguation needed". A named alias means "this copy". An empty optional means "cannot tell", and `fetch()` then skips the column, so it is never written. Refusing is better than guessing, because a wrong guess silently corrupts another row.

To find the alias I parse the statement with `JetSql::describeSelect`, which gives the FROM sources (table plus alias) and the select items, each classified as `*`, `alias.*`, `alias.column`, or something else. I considered asking SQLite for more metadata, but it reports only the origin table, not the alias. So the mapping has to come from the SQL text. I walk the items beside the result columns. `*` expands to one alias entry per column of every FROM source, counted via `connection_.columnNames`. `alias.*` expands likewise for that one source. `alias.column` contributes its alias, and anything else contributes an empty string. This only works if the expansion count matches the real column count, so I also require `aliases.size() == n` and `shape.valid`.

There are several edge cases. A source with an empty table name, which `describeSelect` records for a subquery, makes expansion unknown. An alias that resolves to a source whose table differs from the column's reported origin also gives up. So does a computed expression or a bare unqualified column name on a repeated table. In all these cases only the columns of the repeated table lose write-back. Columns of non-repeated tables return early or are skipped by `isRepeated`, so they keep the old behaviour. If no table repeats, the function returns all-empty aliases before doing any per-item work, so ordinary queries get the same tables as before. One residual risk is that `columnNames` could disagree with what `*` actually expands to. The size check catches most of that mismatch but not a reordering, which is worth a second look.

Other places need attention too. The header needs the declaration and `<optional>`. `describeSelect` and its `SelectShape` have to exist in the JetSql unit. Code that later looks up key columns or builds UPDATE/DELETE statements per `Table` probably still works, since each alias now gets its own entry with its own key lookup. I should still check that `tableOf` and `primaryTable` don't assume table names are unique across entries.

Tests should cover several cases. A self-join with `a.*, b.*` should edit each side's row independently. A self-join selecting `e.Name, m.Name` should route each edit correctly. A self-join with an unqualified or computed column from the repeated table should leave that column read-only. A plain single-table query and a join of two different tables should behave exactly as before.